Loading a sound sample or music module from a file reads the whole file into memory, however large it is. A huge or corrupt file on disk can therefore make the game allocate far more than any real asset needs. Callers should be able to cap how many bytes a file load may read. A file over that cap should simply fail to load.

Today soundSampleLoadFile and soundMusicLoadFile take only a path, plus maxPlaybacks for samples. The sample version reads the file through sysReadWholeFile with no bound and then decodes the bytes in memory. The music version probably does the same. sysReadWholeFile is gaining a size limit, so the file loaders in this header should pass one through. I will add a size_t maxSize parameter in front of maxPlaybacks, and after the path for music. The documented contract does not change: the functions already return 0 when the file cannot be read, and a file over the limit falls under that. I prefer letting the caller choose the limit to baking one constant into the sound layer. The game code already has kMaxDataFileSize for its data files, and other callers such as profile loading need different bounds.

Every caller has to be updated. The loadMusic path passes kMaxDataFileSize, and the remaining soundSampleLoadFile and soundMusicLoadFile callers still need a look. The memory loaders stay unbounded because the caller already owns those bytes. The exact boundary depends on how sysReadWholeFile compares sizes, so I need to check that. A test should cover a file exactly at maxSize, which should presumably still load, and a file one byte over it, which should return 0.